The test fixture's struct that describes a data file to write (its form, record length, header line, records and whether it is new-type) is called `FileSpec`. Nearly every test already names its variables `layout`, and the comments speak of "the file's layout", so the type name reads as a second, vaguer word for the same thing. I want the type renamed so it says it describes a file's layout, and every test and helper that uses it updated to match. Nothing the tests check should change; this is only about making the fixture read consistently.

In this test file, `fixture::FileSpec` is pulled in with a using-declaration next to `Form` and `Record`. It is then used wherever a test builds an input file. `CombineTime`, `CombineUnixTime`, `CombineWindowEdge`, `CombineShortRecords`, `CombineHeaderLine`, `CombineTimeDamage` and `CombineTimePipes` each declare a local of that type and fill its `form`, `length`, `header`, `records` and sometimes `new_type`. The object is then handed to `fixture::write_data_file`. `CombineTimeRefusal` builds three of them (`old_type`, `with_time`, `other`), and `other` is copied from `with_time` before some fields are overridden.

Nothing is broken in behaviour. The problem is the name. The object is almost always called `layout`, helpers elsewhere are named `half_hour_layout`, and comments describe "the file's layout". "Spec" says less and fits worse with that vocabulary. I want the type to be named after the word the code already uses, so a reader does not wonder whether a spec and a layout are two different things.

I could leave `FileSpec` in place and add `FileLayout` as an alias. That would avoid touching every test at once. But it leaves two names for one struct indefinitely, and new code would pick either. The fixture lives only in the test tree, so there are no outside users to protect. A straight rename is cleaner, and the compiler will flag every use I miss. So I rename the struct in the fixture header and replace every mention.

The other places that need the same edit are the helpers that take or return the struct. `fixture::write_data_file` and probably `fixture::file_bytes` take it as a parameter. `half_hour_layout` returns it, and so does its declaration in the fixture header. `many_records` in the thread-budget tests returns it too. So do the small `layout` and `old_type` builders in the info tests, while their `write` member takes it as a parameter. A command-line helper's `main` builds one directly. The other test files use it as a local or through the same using-declaration at the top. In this file only the using-declaration and the local declarations change. The field names and every value assigned stay as they are.

Some details need care. Copy-initialising `other` from `with_time` must still compile with the new name on both sides. Lambdas such as the `file` builder in `CombineTimeDamage` declare the type inside their body, so they need the rename too. The longer name is two characters wider, so a line that was close to the column limit may need rewrapping. The `old_type` builder in the info tests is one such spot. None of the lines here appear to cross the limit, but I will run the formatter to be sure.

No new test is needed, because the rename must not change what any test writes or checks. The proof is that the whole test suite and the fixture-using tools build and pass exactly as before. A search for `FileSpec` across the tree should come back empty, with no stray alias left behind.